In the map-tiling, image-splitting and CD-import windows, closing the window mid-run tears down the run with its own copy of the cleanup that normally runs at the end. The two copies can drift apart. Closing should stop the run quietly and leave the window ready to start a fresh run when it is reopened.

Today `endRun` stops `Timer1`, takes ownership of `run_`, hides `ProgressBar1`, calls `setRunning(false)` and `unsetCursor()`, and then reports the outcome through `prompter()`. `closeEvent` cancels the run and then repeats the same teardown by hand, except that it calls `run_.reset()` rather than moving the run out. The two copies agree today, but any later change to one is easy to miss in the other. The same pattern probably exists in `Map_make` and `frm_gazou_bunkatu`, so I will fix it the same way in all three.

I will split the quiet part into a private `stopRun()` that returns the run. `endRun` takes the run from it and goes on to report. `closeEvent` calls it and lets the returned run drop, which gives the same destruction as the old `reset()`. I won't have `closeEvent` call `endRun`, because that would post a "cancelled" message while the window is closing.

A test should close the window after one timer tick. It should then check that the window is no longer running, the timer is inactive, the progress bar is hidden, no message was shown and no file is left half-written. Finally it should reopen the window, run it to the end, and expect only the done message.